The first report window should remember the column order the user last picked. After a report window is closed and a new one opened, rows should still come in that order, even descending, while the new grid starts without sort marks on its titles.

The report window runs on the data module's dsReport1. That dataset outlives any one TwndRep1Form, and its select text ends with an ORDER BY line built from the grid's title clicks. The existing test covers only a single window: clicks set sort marks, which order the query, and the numbering follows that order. Nothing yet pins what survives when the window goes away. I need the form's destruction to close dsReport1. The order the user last chose should stay in the query rather than be reset, so the next window opens in that order. The new grid's marks start empty, because marks belong to the grid widget and not to the dataset.

The test I have in mind clicks the title of column 3 twice so the order flips to descending, then lets the window go out of scope. It checks that the dataset is closed and that a fresh window shows no sort marks. It also checks that the last select line is exactly "ORDER BY D.PROBE_TYPE DESC" and that the first row's PROBE_TYPE is 5, which is probably the highest value in the fixture. The descending case matters because a plain ascending default could pass by accident. The row check proves the reopened dataset really ran the remembered query, not just that it kept the text.